The benchmark or harness start stops at the insurance forms agreement dialog, which is asked once per database. In an unattended measured start nobody is there to accept it, so the run hangs. The harness needs a way to answer the agreement itself, while normal starts keep showing the dialog.

ProgramStartup already lets a harness replace the login window through setLoginRunner, which stores a LoginRunner that is used instead of the dialog when it is set. The forms agreement has no such hook, so a generated database in a benchmark start would meet the real dialog. I follow the same pattern: the startup class holds a std::function<bool()> member and exposes a setter with it. In createMainForm, if a gate is set it goes to the form's setAgreementGate. Otherwise the form gets a lambda that calls shell::GetACORDagreement with DM->IBCConnection1 and the form as parent. That keeps the default behaviour in one place and lets the form stay unaware of who answers.

The bench main installs a gate that returns true, because the agency of the generated database is taken to have accepted the terms. A test should pin down two things. With no gate set, the real agreement dialog path is still used. With a gate set, its return value is what the form gets and no dialog opens.